Reset only clears part of the saved settings. It empties the bt1, bt2, bt4 and bt5 entries and the two style and font pairs. It leaves text2, text2b and the sa_bt1, sa_bt2, sa_bt4 and sa_bt5 entries with their old values, so text and the second set of button settings survive a reset. A reset should empty every one of these keys, so the program restarts from a clean state, and it should still say so when the program cannot be started again.

The restart test seeds fourteen keys with "old <key>" values. After a reset, it checks that the eight in resetKeys exist and hold an empty string. It also checks that the six in keptKeys still hold their seeded value. The test name, resetWritesTheEightKeysAndTellsWhenTheProgramCannotStart, encodes that split. So the current behaviour is deliberate and pinned by the test. Making reset clear everything means changing both the reset code and this expectation.

I'll fold the six kept keys into resetKeys and drop the keptKeys array. Then seedEveryKey covers all fourteen in one loop, and checkResetStore demands that each one is present and empty. I'm keeping "present and empty" rather than allowing the keys to be removed from the store. The existing check uses contains(), and the reset code probably writes empty strings, so extending that to the other six is the least surprising path. Calling clear() on the store would also remove unrelated entries, which the test has no business asserting. I'll rename the test to resetEmptiesEveryKeyAndTellsWhenTheProgramCannotStart, since "eight" is no longer true.

On the program side, the reset path also has to write empty values for text2, text2b and the sa_bt keys. The load_color1, load_color2, load_color4 and load_color5 members are going away in the other file, probably because they are unused. The other restart tests, covering an unreachable store and restarting with the same file, still need a look to confirm they don't rely on the old kept values.